When a list shows very long formulas, scrolling and repainting get slow. Each row draws every coloured run of its formula, even though nearly all of them lie outside the part of the view that can be painted. Painting should cost about what is visible, not the full length of the text, and the result should look the same.

DrawFormulaRuns clips to the row rect and then walks every run from SplitFormulaRuns. For each one it sets the font and pen, takes the metrics, calls drawText and moves x on by horizontalAdvance. A long formula in a scrolled list can hold thousands of runs that lie outside the visible area, and each still pays for a drawText call. I will work out the region that can really be painted, in the painter's logical coordinates. That is the clipBoundingRect intersected with the device rect mapped back through the inverted world transform, since the clip alone may be wider than the device. Once x is past its right edge I stop the loop, because x only grows from there. A run that ends before the left edge still has to be measured, so x stays correct, but I skip setting the pen and drawing it.

I keep the inclusive comparisons so that a run touching an edge is still drawn. The function still returns EstimateFormulaRuns(text), so callers see no change. A test should check that a scrolled or clipped long formula draws the same pixels as before.